Freshly made virtual printers carry a hand-typed destination that is not taken from the driver's destination table. Only part of it is written, at fixed addresses, and the other NVRAM cells the driver reads for destination are left alone. Factory images should carry the program's own destination, complete and where the driver expects it. Separately, the state file is rewritten on every NVRAM write with its own temp-and-rename code, and that path should be cheap and consistent with how other files are replaced.

Right now FactoryImage builds a six-byte destination array by hand, copies five bytes to n[162] onward and puts the sixth at n[169]. Nothing ties this to driver::FindDestination, so the printer can disagree with whatever destination the program itself uses. I'd rather look up the record for driver::kProgramDestination and write each of its first six bytes through driver::nvram::kDestinationBytes, then put bytes 6 and 7 into n[64] and n[3353]. That means a destination record is at least eight bytes long. The lookup is dereferenced directly, so the program destination has to exist in the table. A test should check that every one of these cells in a factory image equals the record.

SaveState writes to a fixed path + ".tmp", flushes, and renames. The key-file writer does the same thing with a pid-and-thread temp name and its own cleanup on failure. I want both to go through one shared replace helper in platform. For the state file, which is rewritten on every NVRAM write, I pass a flag that probably relaxes durability. A virtual printer does not need to survive a host power cut. The key file keeps the default.

The CRC over roughly 140 KB is also recomputed on every save, so I switch Crc32 to zlib's crc32_z. Its polynomial, initial value and final inversion are the same as the bitwise loop it replaces, so files saved earlier should still load. A test should pin Crc32 against a known vector and round-trip SaveState/LoadState without leaving a temp file behind.